The dimensionality-reduction test suite has grown repetitive. Several tests check the same behaviour more than once, or check small helpers that other tests already exercise. The slower checks make the suite take longer to run and harder to read. The goal is to trim and consolidate these tests so each behaviour is pinned down once, without losing coverage of fitting, transforming, the modulo arithmetic, the power helper or the epoch schedule.

The test ArithmeticAndSchedule does two jobs. It spends 20000 iterations per divisor on six divisors comparing FastModulo against the built-in %. Then it checks powPositive against std::pow and the epoch schedule. The modulo sweep is the heavy part. It also duplicates coverage I expect the layout and transform tests already get, since those run FastModulo on real sampling paths. I still need to confirm that before dropping it. I will cut the sweep and rename the test PowerAndSchedule so the name matches what is left. A cheaper option would be fewer iterations, but it would keep a check that mostly repeats other coverage.

In EpochsNeighboursAndUnusableRows there is an extra call: transform on lineModel(1.0, 3, 2) with a single point. It asserts the progress sequence {0, 30, 60, 100, 100}, which is meant to show that at least one epoch runs. The minimum-one-epoch path is probably also reached by the one-epoch UMAP reference now fitted in the reference-file tests. That reference is a fit rather than a transform, though, so I should check that the clamp for transform is still covered somewhere before removing this. The main sequence assertions above it stay as they are: the size of 70, the first four values, and the 100 at index 68.